When the scrolled control moves on while its position is still being read for one step, the frame ends up with no single reading of its own. Today that frame is judged as though the control had moved by one exact number of units, and that can be the wrong number. On a page that repeats itself, a frame that the control's positions rule out can then be joined at a false offset. Such a frame should be judged against every position the control could have held while it was grabbed. If all of those positions contradict the pixels, the frame is not joined and its view is recorded as missing.

Right now ScrollPositionWitness::UnitsMoved returns one difference, to.position minus from.position. WitnessContradicts then checks the rows the pixels saw against one number of units, either exactly zero or within a row of rowsPerUnit times units. Suppose the control is read once before the grabs and once after, and the two reads differ. Then there is no single truth to compare against. Picking either read can call a correct move a contradiction, or let a wrong one through.

I'll add UnitsSpanned. It takes the last known reading and the readings before and after the frame, and returns the least and most units moved relative to the starting reading. It fails if any of the three is unknown. WitnessContradictsAll walks every unit count in that range and reports a contradiction only if each one contradicts the rows. So the witness vetoes a frame only when no position the control could have been at agrees with the pixels. Walking units one by one is simple but could be unbounded. So when the span exceeds kMaxUnitsSpanned, I treat the frame as judged by nothing rather than contradicted. The difference is computed in int64_t so a huge span can't overflow.

The engine's stitching path probably still needs a look, to call these where a step has two differing reads. On the test side, the fixture's helper switches from reading ahead to reading a unit behind. A new test scrolls a periodic page by a period plus three units with one read behind. The pixels see three units, but the control allows only 32 or 33. The test should pin down that the frame is not stitched, the height stays at 640+360, and Finish reports that one missing stretch.